Undo currently notifies the interface while the audio thread is shut out. Every restored step, dice range, dice lock, dense-steps value, the steps changed by a sequence-length change, and the standalone tempo callback all reach their listeners while the restore still holds the processor's callback lock, and for track values also that track's audio lock. Any slow listener then stalls audio for as long as it runs. Undo should still restore the whole snapshot at once, so no block plays a half-restored pattern, but every listener should run only after those locks are released.

Today `VLUndoManager::restore` takes the callback lock and holds it through everything. Inside it calls `manager.setSequenceLength`, which takes the same recursive lock again. That call clears or trims steps and reports each change through `track->notifyNowOrPost` right there. Next, `restoreTrack` takes the track's `audioLock`, calls `track.setStep` for each step, and writes the dice fields by hand, calling `callRangeChanged`, `listeners.call` for dense steps, and `callLockChanged` at once. Last, `applyStandaloneTempo` sets the tempo and fires `onTempoChanged`. So listener code runs while both the callback lock and a track lock are held, and the audio callback waits behind interface work.

The locking itself is right. The existing test AudioBlocksNeverSeeAHalfRestoredPattern depends on the whole snapshot landing under one hold of the callback lock, so releasing between tracks or around the length change is not an option. What needs to change is when listeners hear about it. Under the lock I only write values, and I collect the notifications each write would have sent. Once the lock scope ends, I deliver them. I considered posting everything asynchronously instead, but then undo feedback would lag even on the message thread. Collecting and delivering right after release keeps listeners prompt and keeps them off the lock.

That means the track and manager need write paths that take an optional list for owed notifications. The track gets `writeStep`, `writeDiceRange`, `writeDenseSteps` and `writeDiceLock`. Each writes the value and records a notification only if the value changed, which the old hand-written comparisons did inline. The manager's length logic splits into `applySequenceLength`, which writes and records, and a public `setSequenceLength`, which takes the lock itself, applies, and then calls a new `VLManager::notifyNowOrPost` over the list. Restore calls the apply form under its own lock so the length and the steps change in one hold. `loadFromXml` already deferred its dice notifications through a fixed array; it can use the same list type and writers.

Tempo follows the same split. `applyStandaloneTempo` returns whether a standalone playhead exists and sets the tempo under the lock. A separate `announceStandaloneTempo` fires `onTempoChanged` after release, and only if the tempo was applied.

Some edge cases. The dense-steps guard compares against `manager.sequenceLength`, which has already been restored by then, so it checks against the restored length as it did before. The order stays ranges, then dense steps, then locks. The list must hold steps from both the length change and every track, so it has to grow and cannot be a fixed-size array. The manager's delivery skips any entry whose track index is not below `numTracks`. I'll leave the quantization, shuffle and sample setters in `restoreTrack` as they are for now. Whether they notify synchronously still needs a look.

The test attaches a probe as both a track listener and a dice listener: step changes, lock changes, each dice range, dense steps. On every call it checks from another thread, with `tryEnter`, whether the callback lock or any track's `audioLock` can be entered. The test runs an undo that changes steps, dice and sequence length. It expects listener calls to happen and expects none of them to run while a lock is held.